The per-connection statement cache is bounded only by the number of statements it holds. When callers send texts with ids written into them, every text is different, so a thousand prepared statements can end up holding megabytes before the count limit is ever reached. On a large database with many such queries, that memory keeps growing unnoticed. The cache should also be bounded by the memory its idle statements hold, with a per-connection byte budget chosen when the connection is opened. A statement larger than the whole budget should not be kept at all. The cache should report how much memory it currently holds.

Right now the cache keeps idle prepared statements until the count limit in the open options is reached. That is the first value of the options triple, 5000 in the test I have in mind. A short text and a long one count the same, so the cache's real footprint depends on what callers send. Texts that differ only in an inlined id still each get their own entry. That probably matters most for callers that build query texts with ids in them, such as the benchmark over the corpus statements that read PersonKurs, Person, Kursinstanz or SecKurs on a large database.

I want a third option, a byte budget, next to the existing count and the value that follows it. The cache should expose that budget as MaxBytes() and its current total as Bytes(). I could estimate size from the SQL text length, but that badly undercounts compiled programs. Asking SQLite for each statement's memory is more honest, and sqlite3_stmt_status with SQLITE_STMTSTATUS_MEMUSED looks like the right source. That still needs a check. Eviction should drop the oldest idle statements until the total fits, so the statement just used stays. Statements that are lent out must not be evicted or counted in a way that breaks the existing idle-only reuse. If a returned statement alone exceeds the budget, it is finalized instead of kept. Clear() has to reset the byte total along with the entries.

The test opens a memory database with a 256 KiB budget. It prepares 300 distinct 21-column selects and checks after every acquire that Bytes() stays within the budget. At the end it checks that more than one statement remains but fewer than 300, and that the newest is handed back again. A second connection with a 1024-byte budget should keep nothing from one such statement. After Clear(), Bytes() must read zero.